F11 is supposed to take the main window to full screen and, on a second press, bring it back to how it was before. On some window managers, openbox for one, the window drops the maximised state while in full screen. So it comes back unmaximised, and quitting while in full screen saves the wrong state. F11 should return the window to its earlier state reliably.

Today the F11 shortcut in addDesktopShortcuts XORs Qt::WindowFullScreen into windowState(). That only works if the maximised bit survives the time in full screen. Some window managers clear that bit, and then toggling full screen off lands on a normal window. For the same reason placementOf, which reads windowState() & Qt::WindowMaximized, records "not maximised" when the program quits in full screen. The fix is to stop trusting the state the window manager reports. The window should remember, at the moment it goes full screen, whether it was maximised. Turning full screen off then calls showMaximized or showNormal from that memory, and placementOf reads it too while the window is full screen.

I'll put this in the window placement module as toggleFullScreen, since placementOf needs the same remembered flag. The shortcut here then just calls it and needs that module's header included. The test should make each state real with showMaximized or showNormal. It should force a plain WindowFullScreen state while in full screen, to mimic openbox. Then it should check that placementOf still reports the old maximised state and that a second F11 restores it, for both maximised and normal starts.